On a check list box, writes at an index that names no item are supposed to be ignored, but index -1 slips through. Windows treats an item-data write at -1 as "every item", so calling SetChecked(-1, …) or SetEnabled(-1, …) can overwrite the state of every item. SetItemString(-1, …) is also not rejected. These calls should leave the list untouched: same count, same texts, same check and enable states. The tests should catch this even on Wine, which quietly ignores such writes.

SetItemData sends LB_SETITEMDATA for whatever index it is given. SetChecked and SetEnabled probably store their state through it, so index -1 reaches the list box, and on Windows that write applies to every item. An index past the end, such as 5, is presumably rejected by the control itself, which is why the existing test already passes for it. SetItemString only checks index < GetCount(), so -1 gets through to Delete and Insert. That can probably drop or append an item, and the texts may no longer match. The fix belongs in the wrapper. SetItemData returns early unless 0 <= index < GetCount(), and SetItemString gains the index >= 0 bound. Patching each caller separately would leave SetItemData itself open.

The test is the harder part. Under Wine a write at -1 is simply dropped, so checking item states afterwards would pass even with the bug present. Instead I subclass the list box window with SetWindowLongPtrW, keep the old procedure, and count every LB_SETITEMDATA whose wParam is neither 0 nor 1 for this two-item list. Then I call SetChecked(5), SetChecked(-1), SetEnabled(-1), SetItemString(9) and SetItemString(-1), restore the procedure, and expect a count of zero.

After that the test pins down the outcome itself. The count must still be 2 and item 0 must still read "first". Item 0's data must still be csChecked and item 1's must be csDisabled, so the -1 calls with true and false changed neither item. The counting procedure and its saved pointer live in the anonymous namespace so the hook can reach them.